On systems other than Windows, the single-instance secret file path is built from the runtime folder. When that folder is unavailable, the path collapses to a bare file at the filesystem root, so the single-instance lock can fail. It should fall back to a per-user location instead.

Right now defaultSecretFile picks the directory by platform. Windows uses AppLocalDataLocation. Everywhere else uses RuntimeLocation, which is per user and per session and has mode 0700. If QStandardPaths cannot determine a usable runtime folder, writableLocation returns an empty string. The function then returns "/kivo_vpn-instance", a path in the root directory that an ordinary user probably cannot write to and that is shared between users.

I'll keep RuntimeLocation as the first choice off Windows. Whenever the chosen directory is empty, on any platform, I'll fall back to AppLocalDataLocation. That keeps a single fallback path instead of duplicating a Windows branch, and the resulting file still lives somewhere private to the user. Windows behaves as before, because it always takes the fallback. Callers probably need to create that directory if it does not exist yet, and that still needs a look. A test should pin down that an empty runtime location yields a path under the app's local data directory and never a root-level path.